A saved session has only its recording and a plain-text transcript. Nothing records when each caption appeared, so the session cannot be turned into subtitles that line up with the audio. Each session should also save when each transcript line was shown, timed from the start of its recording.

The headless end-to-end test expects exactly two files in the sessions folder: the .caf recording, and a .txt with the same base name holding each translation above its source. The model is gaining a third file beside these, named like the recording but ending in ".times.json". It holds the same transcript lines, each with the time it was shown. The folder listing is sorted by name, so the new file falls between the .caf and the .txt. The count becomes three, the middle entry is checked against the .caf name with its suffix swapped, and the transcript is read from the third entry instead of the second.

I keep the transcript's byte-for-byte check as it is, because that file's content is not changing. The test should pin down both the name and the order of the new file. That catches a wrong suffix, or a timing file that is missing.

How the times are counted belongs in the model's own session-recording tests, not here. That covers lines counting from the start of their file when a recording carries on, and starting again from zero when a new session replaces the files.